When this PC is a client and its server refuses the connection, for example because the server's program is not running, the status keeps showing "Connecting..." and the message log says nothing. The operator cannot tell that nothing answers. A refused try should show the link as closed. The log should say once per outage, not every 15 seconds, that nothing answers at the server's address and port, and that this PC keeps retrying.

Today the client socket has handlers only for Connect, DataArrival and Close. A try that fails, whether refused, unreachable or no such host, is handled by no one. The client ends up in its error state, and the label keeps the state it had when the try began, "Connecting...". The next reconnect tick sets the same text again, so the status never moves. I'll wire an Error handler on WinsockClient. Under SkipOnError it runs CheckConnections, does nothing if this PC is the server, sets lblStatus from StateText of the client's state, names the silence, and keeps Timer2 enabled so the retries go on. Number and Description don't matter here: in every case the server was not reached.

To keep the log from filling, I'll remember the "host port n" last named, in silenceNamed_. I'll clear it when a try connects, so a new outage is named again, and a different server or port is also named anew. That follows the pattern of serverCloseShown_. Both messages end with the same retry sentence, so ShowServerClosed and the new message should share a RetryNotice helper. A test should check these cases. Several refused tries give a "Closed" status and one log line. After a real connection and the server's close, the close message appears and then a fresh "nothing answers" line. Switching to another server name, and then back, each names the silence again.